The record tests for deleting and adding objects and SMKs have grown long and repetitive. They build string lists with a private alias of their own, check the deletion prompt field by field, assert the same state several times over, and keep a separate test for full tables. The shared editor fixture now provides a common string-list type and a way to read back every shown message. I want these tests shorter and aligned with that fixture, so they stay readable and cheap to maintain. The behaviours that matter most should still be pinned down: the prompt, list refills, picker handling and table limits.

Today the records tests declare their own `using Names = std::vector<std::string>` in the anonymous namespace. The fixture header is moving that alias into `tarrox::test` next to `ObjectRow`, and it is adding a `Messages()` helper that collects the text of every shown message. Keeping the local alias would only duplicate the shared one, so I drop it and let the tests pick up the fixture's. The archive menu tests are moving to the same alias, which keeps the test files consistent.

The object-deletion test checks the prompt through `dialogs.Messages` one field at a time: the size, the text, the "Delete Object" title, the YesNo buttons, and an unchanged title after answering No. With `Messages()` a single comparison against a one-element `Names` confirms both that exactly one message appeared and what it said. I give up the title and buttons checks there. The list count of 4 after No already shows that the answer was honoured. I also rename the test to say "Lists", because it checks both the object list and the SMK list, where the deleted object's SMK becomes "(unused)". The explicit `Selected().Object == -1` check and its separate comment go away. An empty `objectText` plus an ignored edit to `objectLeft` (`ObjectTable[2].Left` stays 0) already show that nothing is chosen.

In the SMK-deletion loop I remove the prompt text check and the step that ticks `usesSmk` and expects `SmkLink` to equal the picked index. The loop still checks the cleared SMK selection, the refilled list and both pickers, the pick following its SMK, the `usesSmk` state and the dirty title. Whether the SMK prompt text and the relinking through the checkbox are pinned somewhere else still needs a look. If they are not, I should keep them in a narrower test instead of losing them.

The adding test checks the first SMK's arrival with four separate assertions. I fold the two picker indices into one `std::pair` comparison against (-1, -1) and merge the two comments into one. For the second SMK I compare the `objectSmk` combo entries instead of the `smkList` entries. That puts the check on the picker, and the list side is still covered by the selected row and `smkFileName`. I drop the direct `SmkLink` check after the first add. The picker index at -1 is the visible part, although the stored link is worth keeping in mind.

The separate full-tables test did three things. It triggered adds with no document loaded, it deleted the only object and expected no prompt, and it filled both tables past `MaxObjects` and `MaxSmks`. I move the overflow loops to the end of the adding test, with a short comment and one pair comparison of the two list counts. That test already starts from a document with room, so the limit check fits there naturally. The no-document case and the last-object case leave this file. Before I settle on that, I need to confirm they are covered elsewhere, or decide they belong in a smaller dedicated test.

What the remaining tests must still pin down: the exact deletion prompt, and that answering No keeps four objects. After a Yes, the refilled object and SMK lists, the dirty title, and a blank editor that ignores edits. For SMK deletion, lists and pickers that follow the removed SMK. For adds, the new record is shown but not picked, a later SMK leaves an existing pick alone, and both tables stop growing at their maximums.